Every dialog form is built by reading its Qt Designer layout at run time, even the layouts that ship inside the library. The library's own layouts should be built from code compiled by uic instead. A layout from a language pack must still be read at run time, and a bad handler name must fail the same way on both paths.

Today TfrmCores calls createFromLayout() with no argument. That loads the .ui stored under the class name in capitals into the form, binds the named handlers and runs OnCreate. I want the form to pass a callback that runs the compiled Ui::frmCores().setupUi(this). The uic class is named after the .ui's top-level object name, so here it is frmCores and not TfrmCores. The generated header names our classes unqualified, the same way the .ui does. That means I have to write using namespace TouchDialogs before the include, and the header probably needs the border-icon constants at namespace scope. TForm keeps the decision of whether to use the callback, because a language pack's own layout still has to be read at run time.

The same edit applies to every form. The font heights, scaling and event binding should then run whichever way the layout was built. The test should cover both paths, checking that an unknown handler throws the exact message "TfrmProbe has no handler named spdMissingClick".